On the rider board, a long rider or horse name on one of the three big lines ("In de ring", "Klaar staan", "Daarna") gets cut off at the same size as every other line. Riders reading it from a distance lose part of the name. A long name should be drawn smaller first, down to a floor of two thirds, and cut only if it still does not fit. The board's comment should also say that it shows the expected times from the ring's pace.

Today the big lines are drawn at one text height taken from the board's height. The bold and plain fonts are built once per line at linePixels, and whatever overflows the line's width is cut. The line is laid out as the number's column, a gap of half the text height, the rider in bold, another gap and the horse. So the fitting question is how wide that whole layout is at a given pixel size. I'm adding a static bigLineWidth(starter, pixels) to the header that measures exactly that layout, with the number column taken as the width of "0000" in bold. Because it is static and public, a test can check which names fit at full size and which only fit smaller. paintEvent then lowers the size step by step until the width fits, down to two thirds of linePixels, and cuts only below that.

Only the text shrinks. The line's rect and its place on the board stay where they are, so the lines around it do not jump. An empty horse adds no gap. The header comment needs updating for the smaller drawing and for the "ca." estimates. Tests should cover three cases: a short name drawn full, a long one drawn smaller, and an extreme one drawn at the smallest size and still cut.